Option dialog tool tips are fixed when the dialog is built, taken from each control row's hint, so a fill hook cannot show a different tip for a control. Tips should come from the control's current state, so each refresh shows them. Dialogs with extra content also need the "Error opening File !!" message and an easy way to build a table with a name and caption.

Right now the Qt view sets a tool tip on both the label and the widget in build(), straight from the row's hint, and only when that hint is non-empty. ControlState holds no hint, so a hook that fills a control cannot change its tip. I'll add a hint field to ControlState and set it from c.hint in fillControl, next to the enabled and items handling. A fill hook can then overwrite it. refresh() applies s.hint to the label and to the widget every time, so an empty hint also clears a tip that was set before. That clearing is one reason to set the tip in refresh rather than keep the build-time calls.

ok() builds the "Error opening File !!" error inline. I'll move it into a fileError() method beside wrongInput(), so other dialogs can post the same message. ok() keeps its behaviour: the dialog stays open and a retry is still possible. The new free function dialogTable fills the name, captionText and caption fields of a table. Tests should check that a row's hint reaches the state, that a hook's hint replaces it, and that fileError() gives the expected title and text.